The HUD model view and the field's model behaviour each carry their own copy of the code that lights an animated model the first time it is drawn. The light direction, diffuse and ambient values are written out twice and can drift apart. Both should light models through one shared path so that HUD and field models always look the same.

Today CSelvarinView::DrawModel builds its matrix, takes the first node, and, if m_lit is 0, calls ComputeLighting with a normalized {1,1,0} light, white diffuse, 0.45 ambient and the frame clamped to 0 .. m_numFrames-1, then sets m_lit. CModelBehaviour::Render does the same with its own kLightSource, kDiffuse and kAmbient constants. I am adding two helpers next to DrawModelNode, LightModelOnce and DrawPlacedModel, and calling LightModelOnce from both places. Render also goes through a new DrawPlacedModel, which builds its scale, offset, rotation and translation matrix.

The HUD keeps its own matrix, because its x/y rotation and offsets differ from the world placement, so it only takes the lighting helper. The helper returns early when nodes are empty or m_numFrames is 0 or less. That avoids a std::clamp whose upper bound falls below 0. DrawModel still passes m_nodes.front() to DrawModelNode without a check, so its callers probably still need a look. A test should pin down that the first draw lights the model and sets m_lit to 1, that a second draw does not relight it, that the frame is clamped into range, and that the light values match the ones used before.